The comment above packPreview in this header runs as one very long line, much wider than the other comments in the file. It should be wrapped to the same width as its neighbours, without changing its wording, so the header reads cleanly in an editor and in review.

The comment describing packPreview and unpackPreview says that the reduced copy kept for a session's whole life is a high-quality JPEG, about a tenth of its pixels' bytes and a few milliseconds to unpack, so hundreds of photos fit in tens of megabytes, and that it is empty when memory runs out. Its first line carries most of that text and is far wider than the comment above decodePreview. I am touching this area anyway while the new thumbnailDecode test checks that a packed and unpacked preview stays close to the reduced full decode, so I want the documentation of these functions to be tidy.

I am only rewrapping the lines. The sentence and the declarations of packPreview and unpackPreview stay exactly as they are, so nothing about behaviour changes and no test is needed for this header beyond the build still compiling. I break the lines at word boundaries so no phrase is split awkwardly.